The XG/GS display format enum lives in the settings module. The display code, file writing and the command line all reach into settings just to name the message format. That dependency points the wrong way. The format belongs to the display, and settings should only keep the user's choice of it, under the names it uses today.

Today `settings::DisplayFormat` is declared in the settings header as `enum class DisplayFormat { Xg, Gs }`. The display header that tells display messages apart includes `settings/display_format.h` and pulls the type back in with `using settings::DisplayFormat`. The file writers (`WriteDisplayFile`, `WriteDocumentFile`), `cli::Request::format`, `cli::RunOptions::displayFormat` and `AddToSongRun` all spell it `settings::DisplayFormat`. So the display layer depends on settings for its own concept.

I am moving the enum into a `display/display_format.h` header in namespace display. The settings header includes it and keeps `using display::DisplayFormat`, so `DisplayFormatName` and `AppSettings::ChosenDisplayFormat` still compile unchanged. The alternative is to leave the enum in settings and only alias it into display, but that keeps the inverted include. Every caller and test then switches to `display::DisplayFormat` and includes the display header instead of the settings one. The settings round-trip test should still show that setting Gs then Xg rewrites "GS"/"XG" in place in Data.ini and reads back the same value, now compared against `display::DisplayFormat`. The CLI `--format gs` parse and the GS file-write tests should pin down the same values.